Registration of the customer forms is spread across separate lookups. There is one for list pages and one for editors, and the picker is filed as an editor. Each lookup returns only a slot and an instance accessor. Nothing in the registry records a form's caption, its place in the main window's arrangement order, whether it is admin-only, or what kind of form it is. The main window and the query builder therefore cannot get these facts from a single lookup.

Wanted: a single registry lookup by form name that gives everything the main window needs about a form. The customer tests should confirm the caption, order, kind and admin flag for the list, editor and picker forms.

Today the customer registration test reaches the list form through core::FindListPage and the editor and picker through core::FindEditor. Each returns a core::PageEntry that carries only a slot and an instance() accessor. The picker "CustomAsk" goes through the editor lookup, so its picker nature is not recorded anywhere. The query builder's PickQueryValue also relies on FindEditor for both the item picker and the customer picker.

I am folding these into a single FormEntry found by core::FindForm, with a kind field (ListPage, Editor, Picker) alongside slot, caption, arrangeOrder, adminOnly and the instance factory. Another option is to keep two lookups and bolt a caption onto PageEntry, but then any consumer that needs a form's kind or order would still have to know which lookup to try. A single entry also lets the frame tests register forms with the same aggregate the real registers use: BillMsFrm at order 0 and CustomMsFrm at order 3, both with captions and not admin-only. Callers such as AskSqlFrm switch to FindForm with no change in behaviour. The other register functions and the main window code probably need the same rename, and I still need to find them.

The test should pin down each field for all three customer forms. The list form is kind ListPage, slot SlotCustomList, caption 客户管理, arrangeOrder 3 and not admin-only, and its instance is the CustomMsFrm singleton. The editor is kind Editor, slot SlotCustomEditor, caption 客户记录 and not admin-only. Until now nothing checked the editor's instance, so I am adding a check that it resolves to Instance<CustomFrm>(). The picker is kind Picker, slot SlotCustomPicker, caption 客户列表查询, and its instance is the CustomAsk singleton. Order 3 in particular places customers after orders, accounts and stock and before movements, which is the arrangement the main window depends on.

While I am in this file, the export test writes its expectation file using a hand-rolled WideCharToMultiByte pair and then pops the trailing NUL. I am replacing that with win::ToUtf8 from common/win/Win32.h. It reads more clearly, and I no longer have to remember to drop the terminator by hand.